Every call that passes keyword arguments re-interns all of the signature's parameter names before matching them. This adds string-interning work to each keyword call, which is a hot path. The names should be interned once per signature and then reused by later calls.

Today, when nkw is greater than zero, bind_slow fills a stack array of max_params entries by calling intern on every parameter name. It then passes that array to find_param for each keyword. Those names never change for a given Signature, so the work is repeated on every keyword call.

I'll give Signature a mutable std::array of interned names, zero-initialised and never released. bind_slow then fills it on first use. I check the last slot as the marker: the loop fills slots in order, so a filled last slot probably means all slots are filled. If intern fails partway, the last slot stays null and the next call retries from the start. A signature with count zero skips the loop entirely.

I also need to check whether intern returns a borrowed or a cached reference, because the entries are kept forever. A test should bind keywords twice on one signature and get correct matches both times, and should also cover a zero-parameter signature that receives keywords.